Every time the application starts, the SQL engine has to learn again how the registry's collated index tags order their keys, even though it learned this in the previous run. That learning should be kept in a file from one process to the next, so a later start can skip it.

Right now Connection holds only the folder, the connection string, the connected flag and the regional formats. Nothing tells the statement runner where collation knowledge for the registry's collated tags may be stored. So whatever the engine learns about those tags is gone when the process exits. I plan to give Connection a path for a collation knowledge file, with an empty string meaning none. Query::Execute will pass that path to RunStatement.

The path is something the host chooses. The registry folder belongs to the registry program and is not ours to write into. So I am not deriving the path from Folder(). TForm1 will put the file beside the decision journal, in the current directory. Keeping the empty default means callers that set nothing probably behave as they did before, but the store should still be checked on that point. Tests should cover three things: knowledge is reused across processes, it is shared by the tags in one folder, and after another writer touches the index, only the touched pages are verified again.